The `BookCollector` class puts its access specifiers flush against the left margin. The end of the file also has stray blank lines before the namespace closes. Both break from the indentation and spacing the rest of the codebase uses. I want the file brought in line with that style so formatting checks and diffs stay quiet. Behaviour should not change.

`BookCollector` has its `public:` and `private:` labels at column zero, while the members under them sit four spaces in. The project style probably puts access specifiers at half the member indent, so the formatter or a reviewer would flag this. After `BookPageFileName` there are three blank lines before the closing `}  // namespace penmoor`, and one is enough. This is whitespace only. The constructor, `AddPart` and the rest keep their logic exactly.

I'm indenting the two labels by two spaces rather than reflowing the whole class by hand. That way the members keep their four-space indent and the change stays minimal. I also still need to check whether other classes in the project use the same offset, so this file matches them. No test can pin a pure formatting fix. The only things to confirm are that the build still succeeds and that a formatter run leaves the file unchanged.